Several tests check what happens when a record is committed but cannot be read back. Each of them wires up the same lost-connection failure on the next open of the data set by hand, and each spells out the driver's error text in full. Those copies can drift apart. The tests should set up this failure, and name the text it produces, in a single shared way.

Today the record-saving test and the registration-form test both copy the same setup. They save R().BeforeOpen, or f.registro().BeforeOpen, in `abre`, start `falha` at true, and install a lambda. The first time that lambda runs, std::exchange flips `falha` to false and it throws ErroBanco with TextoConexaoPerdida, CausaErroBanco::ConexaoPerdida and "Error reading data from the connection.". After that it calls the saved handler. The expected warning then repeats that literal after TextoGravadoSemReler. I want one helper that takes the data set and a flag and arms the failure for the next open. Both tests would call it, and the expected text would come from a shared constant instead of the literal.

The flag's meaning has to stay as it is. Each test's EXPECT_FALSE(falha) is meant to prove the read-back was attempted. The helper should therefore set the flag when it installs the failure and clear it once the failure fires. That way the caller can start it at false. The helper must still chain to any earlier BeforeOpen. It must also throw only once, so that later opens behave normally. If the shared constant does not hold the exact driver text, the tests will pass while the message the user sees changes, so that text needs checking. The salvaTodos() comment should also say that a failure after the commit is reported as in salva() rather than thrown.